The playback data-set test files each carry their own copy of the same setup code. That copy pins the time zone to Asia/Tokyo, quiets FFmpeg logging, and creates a QCoreApplication. It also builds the same small single-channel 32 MiB card description and repeats the same steps to write a raw card image and list its recordings. The copies have started to drift in name and shape: Prepare in one file, PinTokyo and App in another. Consolidate them so every playback test prepares its environment and test card the same way. Test behaviour must not change.

In this file, App() creates a QCoreApplication on first use, with argv name "playback_tests". PinTokyo() sets TZ to Asia/Tokyo, calls tzset, and sets the av log level to AV_LOG_ERROR. ProgressReceiver calls App() from its constructor. BlockCard::MakeDescription fills a CardDescription by hand: 32ull << 20 bytes, channel 1, one area table, model index 36 for both header and stream, storage mode 1. Load then writes the image with mw::WriteCard, reports a failure through ADD_FAILURE, points the data set at the image with SetBlockScanSource as SOURCE_RAW_CARD, and checks that LoadBlockSourceLists returns 1. The sibling test files repeat the same block almost verbatim under the name Prepare, with storage mode 2 when h264 is set.

I am moving this into one shared helper header that every test file includes. It will hold a PinTokyo that also makes sure the Qt application exists, a SmallCardDescription(storageMode), and a WriteAndListCard that writes the image and lists its sources. Other files also need an OpenFirstNormal, which selects RF_BLOCK_NORMAL index 0 and opens it. I could instead make ProgressReceiver or a gtest fixture own the setup. But the free-function style already exists and fits tests that build a CPlaybackDataSet directly, so a fixture would force every test to be restructured.

ProgressReceiver no longer creates the application itself. That only works if the shared PinTokyo creates QCoreApplication before anything posts events. BlockCard::Load calls PinTokyo first, and it sets m_notifyWnd before listing, so the order holds. Any other ProgressReceiver use in this file must come after a PinTokyo call, and I need to check that. The card description still sets sdCardId and deviceId on top of the shared defaults. ChannelCard keeps its own WriteChannelCard path and only switches to the shared PinTokyo. The shared write helper must keep reporting the writer's error string through ADD_FAILURE, or setup failures will become silent.

No new test is needed. The existing block-card, channel-card, picture and telemetry tests should pass unchanged, and that shows the shared setup matches the old copies. That covers the Tokyo local times, the progress steps drained after listing, and the storage mode passed through.